Today the command line can only make the report as a PDF or Excel file, or open the window. I want a quick look at the stored lists' figures from a shell or a script, without a window and without making a report file. That means entries, budget, spent, left and the count of gifts in each status, per list and in total. The output should be readable as columns or as JSON for scripts.

The header's CommandLine has an Output of None, Pdf or Xls, and parseCommandLine rejects giving both --pdf and --xls. When there is no window and nothing to do, it says to give --pdf or --xls. main sends any output other than None to writeReportFile. I'm adding a Summary output plus a json flag to the struct, and a printSummary entry point beside writeReportFile. It prints one line per list and one for all, using the planner's figures. The summary is not a file, so it gets its own function and its own branch in main, checked before writeReportFile. It does not go through the report run, and it does not need a file path.

Parsing needs a few more rules. Only one of --pdf, --xls and --summary may be given. --json without --summary is a usage error. The "nothing to do" message has to mention --summary. The help text must say that exit status 0 also covers a printed summary. The parse should return early for the summary so the file-option loop never runs. Tests should check that --summary, with and without --json, parses to Summary. They should also check that --json alone and --summary combined with --pdf exit with 2, and that the JSON output includes the totals entry.